Several source files each carry their own private helper that formats a float with the trimmed number formatter into a std::string. These helpers are named numberTextOf or realText, and the number-format tests have yet another copy. They are copies of one another: a stack buffer of kNumberTextLength, a call to trimmedNumberTo, then a string built from the returned length. This duplication should go. Every error message, report and table needs to keep producing exactly the same text for DT, TT, steps, times and values.

In this file, numberTextOf(float) fills a char buffer of kNumberTextLength through trimmedNumberTo with FieldKind::G14_7 and wraps the result in a std::string. Three messages use it: passesLastStep, the DT check in checkModelForSteps, and the step-window error in stepWindow. The work-dir info file defines an identical realText. The peak-table and drift-table files define realText with a kind parameter, and the number-format test has its own trimmedNumber(float, FieldKind). Each one works, but each is a local copy of the same three lines. The test's copy suggests that a string-returning form is what callers actually want.

My plan is to use a single shared trimmedNumber(float, FieldKind) that sits next to trimmedNumberTo, and call it everywhere. I will pass the kind explicitly, G14_7 in this file, rather than keep a wrapper that hard-codes G14_7 per file. The peak and drift tables mix G14_7 and PG14_6, so an explicit kind works for every caller. The test's local definition has to go, or it will clash with the shared one. A few long concatenations need rewrapping. The message wording stays exactly as it is. The DT, step and TT texts only change where they are produced, so the output should be byte-identical.

Existing tests already compare trimmedNumber against the expected texts for every FieldCase, so the shared function is covered once the local copy is gone. In the same area I am adding a check for shortestReal and shortestRealTo. It should pin cases such as -0 giving "-0", 1e10 giving "1e+10", denormals, and the largest float, and it should confirm that the buffer form and the string form agree.